When a document opens a BMP, the file is read at its stored depth and only afterwards converted to the 32 bits the document works in. That costs an extra pass and a full-size intermediate picture. I want the 32-bit pixels read straight from the file, with a result identical to today's: same depth reported, palette, every stored byte including the top one, transparent colour, selection, and the stream left at the same position. Refused files must still leave the target untouched. Because this touches every decoding path, tests must cover every BMP kind the reader handles, in both row orders.

Today `ReadRows` turns each file row into a picture row by either `DecodeBitFieldsRow` for custom bit fields or `CopyRow` for everything else, and `ReadBmp` returns nothing. The caller therefore learns the stored depth only from the bitmap it gets back, and has to widen it afterwards. The reader will get a mode that writes 32-bit rows as it goes, through a per-row writer. It will also report the stored format, so the document can still record the depth and apply the 1-bit white transparency rule. All of that lives in other files. What I need here is the material to prove the new path matches the old one, kind by kind.

The proof has to run in two places: the codec test, which compares a widened read with a stored read followed by `SetPixelFormat(pf32bit)`, and the document test, which compares a freshly opened document with one assigned the stored picture. Building the BMPs separately in each suite would duplicate a long list and let the two drift apart. So I am putting one generator, `EveryBmpKind`, in the shared test utility header next to `MakeBmp` and `StreamOf`. It covers 1, 4 and 8 bits, 16 bits as 5-5-5, 5-6-5 and 4-4-4 masks, 24 and 32 bits, 32 bits with R-G-B-A masks, and RLE8 and RLE4. Each kind comes out bottom-up and top-down, and the name carries the row order for `SCOPED_TRACE`.

The sizes are chosen on purpose. A width of 13 gives three four-pixel steps plus a one-pixel tail, so any vectorised widening is exercised both in its body and its remainder. One 24-bit kind uses width 12, so its 36-byte rows need no padding. On the last row, a read past the row's pixels would then run off the end of the file rather than into padding. The palettes are shorter than the depth allows, 5 entries at 4 bits and 100 at 8, so indices beyond the table get exercised. Uncompressed pixel bytes come from a mixing formula sized with `plat::BytesPerRow`, so neighbouring pixels differ. The two RLE kinds use short hand-written streams of 13 × 3 with escapes and deltas.

Comparing colours alone would miss the top byte of each 32-bit word. A widening that leaves garbage or a different alpha there could pass `BitmapsEqual`, which probably compares colours. So I add `Words32`, which collects the raw stored words row by row from `Row32`, and both tests compare those as well as the colours and the palette.

The tests should pin down several things. The returned format equals the stored picture's format. The widened read leaves the stream where the stored read does. The widened bitmap is `pf32bit` and matches the stored picture widened, word for word. The document's depth, palette bytes, words, transparent colour and mask match the assigned picture, once 15 bits are treated as 16 and custom bit fields as 24. Finally, every refused file is still refused in both modes, with the target bitmap left unchanged.